The synth voice does more work per sample than it needs to. Oscillator transpositions and filter key tracking are recomputed every frame even when no knob or note has changed, and the output tanh still runs while the amp envelope is silent. I want this per-sample cost cut without changing the sound.

Today `renderVoice` calls `osc1Octaves(p)` and `osc2Octaves(p)` before each `Memo<3>` lookup, so the memo saves only the final `phaseIncrement` while the transposition math runs every frame. The fix is to key the increment memos on the raw fields those functions read: f0, `tune1`, `range1` and the rate for oscillator 1 (a `Memo<4>`), and f0, `semi`, `detune`, `tune2`, `range2` and the rate for oscillator 2 (a `Memo<6>`). The lambdas ignore those arguments and read `p`, which is only correct if the key lists exactly the fields `osc1Octaves` and `osc2Octaves` use. I need to check that. Key tracking gets the same treatment: a `keyTracking` `Memo<2>` over note and `keytrack`, and `cutoffOctaves` then takes the tracked octaves instead of the note.

The tanh moves out of `renderFilter` into a const `saturate`, which returns its argument unchanged when `ampEnv.level` is 0. The result is multiplied by that level, so only the sign of the zero survives, and tanh keeps the sign of a finite argument. An infinite argument would behave differently, so this relies on the filter output staying finite. The tests should call `keyTrackOctaves` directly, for example 72 at keytrack 0.5 giving 0.5 octaves, and pass key octaves to `cutoffOctaves`, including a filter-envelope case.